Each file written during one save currently gets its own freshly allocated write buffer of Capacite bytes. The files of a single save should share one buffer instead, so that memory already allocated and mapped is reused and not taken again for every file.

Today TamponEcriture owns its storage. It holds a unique_ptr<char[]> allocated with Capacite bytes in the constructor. Reserver, Ajouter and Vider all reach it through m_tampon.get(). Writers such as EcrireTexte and EcrirePoints each build their own TamponEcriture, so a save that writes several files allocates and frees a large block for every file. I want a second constructor that takes a unique_ptr<char[]>& from the caller. It allocates Capacite bytes there only when the pointer is empty and then writes through that memory.

To keep one code path, I split the storage into m_propre, an owned block that only the old constructor fills, and a raw char* m_tampon that both constructors set. The writers then take the memory reference and pass it on. Whoever drives the save probably holds that unique_ptr for its whole length, and that still needs a look. The setvbuf call goes into both constructors. A test should confirm that the files written with a shared buffer match the files written with separate ones.